When a linked third party's balance is updated, its currency is worked out from which application is master, not from what its currency field actually holds. A contracts customer then gets the Euro flag treatment, or a building-trade customer's flag is read as a code. Amounts get converted into the wrong currency. The aged-balance query has the same problem. The wanted outcome is that each third party's currency comes from its own field's kind. Amounts finer than a cent should also move the balance by exactly what the caller is given back.

AddToLinkedBalance reads map.ChampDevise and decides how to interpret it from linkedAppState().CodeAppMaitre. For OSTRAL or MORLAINE the value is a boolean Euro flag giving "E" or "F". For any other master a non-blank value is taken as a currency code. That is wrong whenever a company posts across applications, for example an accounting or contracts master posting to building-trade customers. Tiers_GetBalanceAgee does something different again: it always treats the field as numeric. I'll put the decision in one helper declared in this header, ThirdPartyCurrency. It looks at the field's type in the recordset. A text or memo field gives a trimmed code, falling back to the company currency when blank. Any other type is the flag. A missing field or an empty map field gives DeviseSociete. Both callers will use it.

There is a second problem: the converted amount is handed back unrounded while the balance sum rounds. The two then differ by a cent, and the reversal the caller posts does not match. I'll round to NbDecimales once, after conversion. The tests should cover cross-master cases, and check that the balance moves by exactly the returned amount for sub-cent inputs.